Several failure messages in the Toeplitz/circulant matrix code read like odd or copied text, for example "assertion failed: mid <= self.len()". Callers match these strings exactly, so nobody should "tidy" them. Mark them so future maintainers keep the wording byte-for-byte.

The `ToeplitzMatrix` constructor stops with a not-equal failure when `row[0]` and `col[0]` differ. `CirculantMatrix::from_toeplitz` uses `LUMORA_EXPECT` with the text "assertion failed: mid <= self.len()" when the row is empty. That message looks strange next to a `std::rotate` call, which makes it an easy target for rewording. Other code probably compares these messages exactly, so any rewording would quietly break callers. Behaviour stays the same. The only need is to guard the wording.

I'm adding a short comment above each message instead of pulling the strings into shared constants. Constants would move the text away from the check and invite edits in a different place. A one-line comment keeps the warning next to the literal, and I use the same phrasing as at nearly every other fixed-message site in the codebase. Nothing executable changes. A test could still pin the exact message text for the row[0]≠col[0] failure and the empty-row failure, so that accidental edits get caught.